When a practice draft starts, the room does not always reflect the bots' first sale. The clock line's remaining budget can keep the old amount instead of dropping (200 - 10 = 190 left). The room should show every sale, including the very first one.

Today `FormMain::switchDraftView` loads the draft view, records `m_viewTemplateId` and shows the view state. It never tells the database watcher that a draft has just appeared. In a practice, the bots can write their first pick before the watcher takes its next look. The watcher then probably treats that write as part of this window opening the draft, so it never reports it as a change and the room misses the sale. I could make the practice run push a refresh itself, or hold the bots back. But the watcher is the part that misreads the write, so the cleaner fix is to tell it directly. After loading the view, I find the child `DatabaseWatcher` named "database_watcher" and call `draftShown()` on it. I null-check it because the watcher may not exist, and the exact semantics of `draftShown` on the watcher side still need a look.

The practice window test should pin this down. After sale 1, while the bar waits for the user's limit on Owner 2's nomination, the `lbl_clock` label must come to contain "$190 left" within 5000 ms. Because that widget is a `gui::ElidedLabel`, the test reads `fullText()`, not the possibly elided visible text. That means the test file needs the ElidedLabel header.